The AVI reader rejects uncompressed video stored at 32 bits per pixel and reports "32 bits per pixel" as unsupported. Files like this are common, since many tools write RGB with a padding or alpha byte, so they should load like the other supported depths.

Today the refusal cases in AviReader.LayoutsAndRefusals include setting `bit_count` to 32 and expecting an error that contains "32 bits per pixel". So the reader currently treats 32 as an unsupported depth. Once the reader decodes 32-bit frames, that case stops failing. I still want a refusal test for depths the reader cannot handle, so I pick a value no bitmap header would carry, 280, and expect "280 bits per pixel". That keeps the error path and its wording covered without depending on which ordinary depths happen to be supported.

On the reader side, the 32-bit path probably takes three bytes of colour from each pixel and ignores the fourth. Each row is already a multiple of four bytes, so stride padding should not come into play, but bottom-up row order still needs to behave the same as at other depths. I also want a positive test that builds a small 32-bpp stream and checks the decoded pixels, so the new depth is checked for correct colour output and not just for being accepted.